The embedded player has no way to jump straight back to the start of the open file. Files are going to reopen where they were last left. Once that happens, a viewer who wants a film from the top has to drag the progress slider all the way back by hand. I want a clear "从头播放" control in the player bar, placed next to the resolution button, and a keyboard key for the same action. The player window should also tell the controller whether the "从上次位置继续播放" checkbox is ticked. That way a user can turn resuming off altogether.

Right now the player window binds its tool buttons by object name in bindControls and their click handlers in bindTransport. handleKey maps keys to transport actions, and eventFilter forwards events for the overlay, the group and the video widget. Nothing in that set returns to 00:00. The view also has no override that reports the resume checkbox. The base PlayView gives resumeEnabled a default of true, so today the checkbox would have no effect.

I'll add an m_restart member that is found as "超级按钮_从头播放". Its click and the Home key both call m_controller->restartFromBeginning(). The controller already checks that a player is active and loaded before it seeks to 0 and plays, so the view only needs to guard against a null controller. I considered a separate seek-to-zero path in the view through the slider. Going through the controller keeps this in one place and uses the same state checks as the rest of playback. The tooltip uses the existing hint/fixed helper and names the key: "从头播放 (Home)".

Placement is the awkward part. The button should sit just left of the resolution button, and that button probably moves when the bar lays itself out. I'd rather not reimplement that layout. Instead I'll install an event filter on m_resolution, but only when both buttons exist. On QEvent::Move I place m_restart at the resolution button's x minus its own width minus 4, with the same y. The filter returns false so the resolution button still handles the event normally. One edge case is that the position only updates on a move event, so how it looks before the first move still needs a check.

resumeEnabled looks up "选择框_从上次位置继续播放" and returns true when the box is missing, which matches the base default, and otherwise returns its checked state. The header needs the override and the new member. For tests: Home and the button should both reach restartFromBeginning. Moving the resolution button should reposition the restart button. resumeEnabled should follow the checkbox and return true when the checkbox is absent.